Several test files each carry their own hand-written code that builds a 16-bit stereo 44.1 kHz PCM WAV tone. The MP3 fixture has one, the real-encoder command-line tests have another, the run-window tests a third, and the end-to-end support a fourth. They differ in amplitude, in duration units (seconds, milliseconds, a fixed half second) and in how the RIFF header is written. This is needless repetition and makes it easy for one copy to drift or carry a header bug. The tests should share one WAV generator so every test produces its input audio the same way.

In this fixture, sineWav writes half a second of a 440 Hz tone at amplitude 12000, two channels at 44100 Hz. It streams samples through a little-endian QDataStream, then writes the 44-byte RIFF/fmt/data header in front. encodedMp3 writes that buffer to tone.wav and runs lame on it. wavData later reads the data chunk back for comparison. The other test suites each have a near-identical copy. One writes the header with qToLittleEndian into a zeroed buffer, another appends raw native-endian integers. The problem is not a wrong answer in any one copy but four copies with different signatures and amplitudes.

I'll move the generator into a shared support header, support/wav.h. It gets two entry points. makeWav takes a duration in seconds as a double, since callers need 0.5, 0.2, 0.3 and 40. makePcmWav takes a frame count and a per-frame sample function, for the chord test that mixes three sines. Here I drop sineWav, call makeWav(0.5), and remove the now-unused cmath include. QDataStream stays because wavData still uses it. The e2e support header drops writeToneWav and waitUntil. Its callers switch to writeFile plus makeWav, and to waitFor, which probably comes from support/wait.h.

The shared tone's amplitude probably differs from some old copies (12000, 8000 and 3000 before). That is harmless for lame and for wavData, which compares data-chunk bytes rather than absolute levels, but it is worth checking. Durations must still yield whole frames; 0.5 s at 44100 Hz is exact. Tests should confirm the new header: RIFF size equals 36 plus the data size, PCM format 1, two channels, block align 4. The MP3 fixture's round trip through lame should still succeed.